In the ticket window the "read" and "register" command buttons still do nothing: they only carry a "準備中" tooltip. A user cannot load a content the printer holds under a number, or send the composed 16 lines to the printer under a number. Both should work from the buttons, asking for the number through the usual number dialog. A read should fill the lines and magnifications and pick up the barcode height. A register should show the chosen number in the header. Anything registered must read back unchanged, whatever placeholders the lines use.

Right now `buildControls` creates `readButton_` and `registerButton_`, gives them a "準備中" tooltip and connects nothing to them. The window already has `fileOps_`, built with a lambda that calls `chooseNumber()`, and `settings_`, built with one that calls `rawNumberModel()`. The printer side of reading and registering a content probably already exists in a transfer class, since the tool's transfer header still carries the sequence constants. What is missing is the wiring in the window and a test that drives a whole round through the buttons.

I'll give the window an `OperationRunner` for register and read, plus a `TicketTransfer` built on it. It takes two callbacks. One is `chooseNumber()`, so the number dialog behaves exactly as it does for file operations. The other applies a `ReadBack` by putting its content into the current form and calling `showForm`. The runner's `busyChanged` drives `setBusy`, so the window locks while a sequence runs. I won't route these buttons through `numberDialogFromWindow` the way delete and issue-test are: the transfer asks for its number inside its own flow, just as the file operations do.

`readFromPrinter` only takes the new barcode height when the outcome is `Done`, so a cancelled or failed read leaves `barcodeHeight_` alone. `registerToPrinter` passes the current barcode height. Afterwards it updates `headerNumber_` and `label4_` from the form and focuses the line the content check refused. That focus code currently sits inside `saveFile`, so I'll pull it out into `focusRefused` and share it with save.

The round trip shows two problems in the decoding. First, a literal "&" in a stored line would be shown bare by `slotToDisplay`, and the display form would then read it as the start of an "&XX" escape. So "&" has to be escaped like control bytes are. Second, an empty block still delivers one empty line. `decodeLines` must skip any slot whose bytes before the 0xFF, or the whole slot if there is no 0xFF, are shorter than the five header bytes. The reply waits also move to the channel's times instead of fixed constants, which lets a test shorten them. I'll also add a `PrintTo` for `TicketContent` so content mismatches print legibly.

The test should cover what a new user does. First, set `replyLongMs` to 300, presumably so the read's silence wait ends quickly. Put two lines in printer slot 1: one with a `1d68 38` barcode-height command, one with a CR inside its text. Read number 1, answering the dialog with a polling timer once it is visible. Line 1 should be "#バーコード印字#", line 2 "AB↓CD" with magnification "2x2", and `barcodeHeight()` 56.

Then fill each line up to the number of placeholders with "No." plus one placeholder from `ticketconversion::placeholders()`, leave the rest empty, vary the magnifications, and register as 5. The header label should show "05". The printer should hold 8 entries, sent from line 8 down to line 1, and I'll check the first and last byte strings. Finally clear all lines, read 5 again, and expect every line and magnification back. The prompter codes should be 613, 614, 613, the tool state 600, and the register button enabled again.